Several tests lock in behaviour that is not part of the intended contract: plot-label truncation to a short width, fatal bounds errors when the model number is out of range, and version numbers. Trim these so the suites check only the promised behaviour.

In the user-plot tests, GatesStatusAndLabels checks that reading labels into a width of 3 yields "Tor". TableLimitsAndSecondAllocation runs store(5, 1, ...) in a child and expects exit status 1 with an error naming USER_PLOT_TABLE and the value 5. The message suite has a matching model-3-of-2 check, and the UFD sensor suite one for UFD_SENSOR3. These pin how the model or connection subscript fails and how labels are cut to a short width. That is incidental: the tests should not fail just because that handling is tightened or reworked.

So I drop those assertions and keep the real contract checks. These are padded label lines, status gating, the PLOT_STATUS lower-bound failure and the TABLE row-bound failure. I could rewrite the model-index checks to accept any failure, but that still asserts an unpromised behaviour. In RunInfo I fold the part-size check into the earlier test, checking only the third size, and drop the version assertions. The remaining bounds-error tests still need to pass.